When something other than a regular file sits where the game reads a file, it can hang or misbehave. A FIFO as the profile file makes the start wait for ever before the start menu, and SIGTERM does not end it. A FIFO as the settings file or a data file, or a folder or device in a file's place, is also a problem. Such an entry should never be read or block a reader. A regular file of the same name further along the search paths should be read instead. Otherwise the read gives nothing, and one error line names the file and says what stands there.

Today the file tests cover archive order, search paths being tried after the path itself, and case-insensitive disk lookups. Nothing in them covers what happens when the name resolves to a FIFO, a folder or a device. The entry test's own account says a FIFO as the profile file stalled the start before the start menu and ignored SIGTERM. So the readers probably open whatever exists at the path and then block in the open or the first read. Opening a FIFO for reading waits for a writer, and that explains the hang.

The fix I want is a rule at the point of reading, not a special case in each caller. A reader only reads a regular file. A name whose entry is anything else counts as not found for this search path, so the lookup moves on to the next path. Only when no regular file turns up does the read give nothing, with one error line. Callers such as XMLNode::loadChecked, File::open and the settings and profile loaders then get this behaviour without each of them learning about file types.

The obvious shortcut is to stat the path during the lookup and skip non-regular entries there. That leaves a window. A file can be found as regular and then be swapped for a FIFO before it is read, and a reader that trusts the earlier check would block again. So the check has to happen on what is actually opened. That probably means opening without blocking and checking the type of the descriptor itself before reading a byte. For the whole-file path, openWholeFile takes an out parameter for the reason, so callers can report it.

The wording of the reason matters, because several layers repeat it. A FIFO gives "a FIFO, not a regular file". A character device gives "a character device, not a regular file". A folder gives the system's "Is a directory" text. A symlink is followed, so a link to a FIFO reports a FIFO and a link to /dev/null reports a character device. The XMLNode error reads `Property file "<name>" cannot be read (<kind>)`, and File's error reads `File "<name>" cannot be read (<kind>)`. When a regular file further along is read, no line is logged at all.

Other places need a look for the same reason. The profile code has to treat an unreadable FIFO like other uncopiable files. It should keep the FIFO aside as .bad1, write a new file in its place, and never open the FIFO to make a copy. The settings loader should keep the defaults with one line, and its next save should replace a FIFO or a device link, though not a folder. Those cases get their own tests beside the profile, settings and entry tests. The end-to-end entry test checks that the game still reaches the start menu and exits by the console.

In this file I want one test covering the cases together. It builds a FIFO, a link to it, a folder and a link to /dev/null in the first search path. For each name it checks kNothing and exactly one error line with the right kind. It then writes `<FOUND/>` in the second path and checks it loads completely with no line. It also calls openWholeFile on the FIFO and expects a null result with the reason. Last, it opens a File on a regular file, renames a FIFO into its place, and expects "<unreadable>" with one error line. A regression here would show as a hung test, so none of these steps may block.